Low-level code such as the allocation-hook publishing path still locks with std::mutex. The other internal locks in the project are being moved onto the platform's own critical-section primitive. This file should use it too, so that locking is consistent and the standard <mutex> header is no longer needed in this code.

SetAllocationHooks takes a function-local static std::mutex returned by PublishMutex() and holds it through a std::lock_guard. Under that lock it mallocs a new PublishedHooks, fills it in, and publishes it through the currentHooks atomic. The rest of the project is replacing std::mutex with platform::CriticalSection and CriticalSectionGuard. That includes the log group registration, the debug output channel, the region cache, the binding page pool, the binding context and the remoting server context. This file is one more std::mutex user that needs the same treatment.

The fix is a direct substitution. PublishMutex() returns a static platform::CriticalSection, the lock_guard becomes a CriticalSectionGuard, and <mutex> gives way to platform/critical_section.h. I keep the function name PublishMutex so that callers stay untouched. The guard should release on every path, including the early return when malloc fails, probably by unlocking in its destructor the way lock_guard did. Whether CriticalSection can be constructed lazily as a function static, before or during allocator setup, still needs a look. A test should confirm that concurrent SetAllocationHooks calls still publish whole hook sets.